Several test files each read files from disk with their own copy of the same ifstream-into-stringstream code, and the sample hymn fixture path is spelled out by hand in more than one place. The file reading and the hymn fixture should each live in one shared place the tests use, so the tests stay consistent and are easier to change.

In this score test file, a local helper named sampleHymn opens the fixture under NEUMORA_SOURCE_DIR in binary mode, streams it into a stringstream and converts the result with toUtf16. The layout, corpus, filling and glyph sheet tests each repeat a version of the same read. The renderer helper header has its own readWholeFile. I want one shared test header that provides the hymn text, the hymn path and readers for raw bytes and for UTF-16 text. Every test can then include that header instead of keeping a private copy.

Here the change is small. I include TestFiles.h, pull in neumora::testing::sampleHymn with a using-declaration and delete the local function, so the existing call sites stay as they are. readScore stays as it is. The shared sampleHymn has to keep the binary-mode read and the UTF-16 conversion, otherwise assertions made against the hymn could change. I also need to check whether the ifstream and sstream includes are still used in this file.